When a client keeps a connection to the simulation server alive and sends several requests, each answer after the first arrives only after a noticeable pause. Replies should reach the client immediately, so that repeated requests over one kept-alive connection stay fast.

In process_and_close_socket each accepted socket gets receive and send timeouts derived from kReadTimeoutMs, and then the optional TLS wrapping follows. Nothing else is tuned on the socket, so Nagle's algorithm stays on. When a response goes out in more than one small write, the later segment is held back until the client ACKs the earlier one. The client is probably delaying that ACK while it waits for more data, so on a kept-alive connection every answer after the first stalls.

The fix is to set TCP_NODELAY on the accepted socket next to the timeout options. It goes before the TLS setup, so it covers both plain and TLS connections. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Building each response into one buffer would also avoid the stall, but the write paths, SSL writes included, would all need checking; one socket option is simpler. I ignore the setsockopt result, as the timeout calls do, because failing to set it only costs latency. A test should send two requests on one kept-alive connection and assert the second answer arrives well within the delayed-ACK window.